The main window freezes whenever it talks to the network. Loading the start-up recommendations, running a search, expanding a category and checking for a new version all block the GUI thread until the answer arrives or times out. Failures show nothing, so the user cannot tell a slow connection from an empty result or a dead gateway. The window should stay responsive while these requests are out. A newer search should make an older one's results irrelevant. What is loading and what failed should be visible under the list. Closing the window should never wait on the network.

Right now the window owns a Gateway that holds the connection and the XML document, and everything calls it synchronously. LoadItemPage takes a WaitCursor, clears the list and walks the answer inside a try block that swallows failures. LoadCategoryLevel returns a bool after the fetch. trm_loadTimer runs the start-up list, the top-level categories and CheckForUpdate one after another on the GUI thread, and the version check is documented as blocking for up to its time-out. The search state also lives on the window as loose public fields: FKeyword, FCategoryId, FLastAddress, FSearchMode, FPageNo and FLastQuery, with the paging rules spread across the search file. The root problem is that every network wait happens on the GUI thread and nothing reports failure.

I'll replace Gateway with GatewayExchanges, which performs fetches off the GUI thread and hands each answer back through a callback. The constructor takes a dispatcher that queues the apply step onto the window with QMetaObject::invokeMethod and a QueuedConnection, and it drops the step if FDestroyed is set. FormDestroy resets FExchanges first, so in-flight transfers are cancelled and their lanes joined before the workers and presenters go. I could have moved the existing Gateway onto a QThread, but then the window would need to reason about cancellation and about which answer is current. A ticket model is cleaner. SearchSession::beginLoad hands out a ticket, and ApplyItemPage drops any answer whose ticket a newer load or the favourites view has superseded.

The search state moves into SearchSession. It is built with a callback that calls BuildItemQuery, so the address format stays in one place. Commands like keywordSearch return a Step, and RunStep either loads the page or shows the refusal. b_SrechClick becomes a thin forwarder. LongestWord and the page bounds also leave the window, probably for the session. Since Http() goes away, tests reach the limits through Exchanges(), read state through Session(), and wait on GatewayIdle(), which is true when there are no exchanges or pending() is zero.

Categories are the trickiest part. A press on an unloaded node now only asks. It does not open the node, because nothing has arrived yet. FPendingLevels maps a parent id to its node (null for the top level) and counts the presses made meanwhile. Opening or closing is decided when the answer lands. A failed level must leave the node closed and unloaded so the next press asks again. A repeat press while the question is out must not send a duplicate query. The subcategories go under the node that was asked about even if the tree changed in between. If the top level failed, FTopLevelFailed makes a later search, or a press on the empty tree, ask for it again.

The version check should still come after the first loading has shown what it brought. trm_loadTimer therefore only sets FUpdateCheckDue, and CheckForUpdateWhenLoaded fires once the session is no longer loading and "0" is not pending. Picture workers also get a FailureRequest. It is queued onto the GUI thread, so a row can show "no picture", and it does nothing once FItemTree is gone. The status line (L_Status, fed by a StatusLine with topics) shows "正在载入推荐商品 …" or "正在搜索 …", then what failed or that nothing was found. ShowProgress drives the busy cursors that WaitCursor used to.

Tests should pin several things down. A second LoadItemPage before the first answers shows only the second page's items. Closing the window with a request in flight returns promptly and does not crash. A failed category press leaves the node closed and retries on the next press. Double presses during a load end in the right open or closed state. The update prompt comes only after both start-up loads have settled. A failure shows text in L_Status.